Label lookup on the fast path walks a chain wherever several labels share their first four bytes (作曲 and 作曲年, the three データ labels). That costs an extra comparison and a branch that can mispredict. Every line should cost the same fixed work, whatever its label.

Right now MatchLabelRow hashes a line's first four bytes to a bucket and reads first_row. If labels collide on those four bytes, it walks next_row and compares three masked words for each row until one matches. I want a single candidate per line. Inside a bucket, the low two bits of one further byte can pick the row. So I'll compute, at compile time, a split byte per bucket that separates every row sharing that key, and index row_of by those bits. If a slot has no row, it points to a kNoRow sentinel whose pattern and mask are zero. That entry matches any line, and the lookup answers -1 for it. This removes the early return too. SplitByte has to stay below the shortest pattern in its group, and it returns -1 when no byte separates them, which table construction should probably reject.

Tests already compare against FindLabelRowBeforeColon. The new risk is a line whose fifth or later byte picks the wrong row of a shared bucket. So I'll feed labels plus colon with one random byte changed past the first four, and check that these still agree with the table.